The shared Pfile input code offers reading at an arbitrary file offset. It seeks where it can and reads forward, discarding bytes, where it cannot. Neither tool needs this: each reads only the header, from the start of the input. Callers should simply read the first bytes. The dead offset handling, its documentation and its tests should go, so the input layer stays small and easy to trust.

Today `readAt` checks the offset against INT64_MAX and then calls `lseek`. On ESPIPE it falls back to `skipForward`, which reads into a 16384-byte scratch array and discards the bytes until the offset is reached. Only after that does it call `readFully`. Every caller I know of (melvane's `summarise`, the fuzz harness, `readPFileHeader`) passes offset 0. So the seek, the overflow check and the skip loop are never exercised for real, yet the header still documents them and `ReadResult` still mentions seek errors. On a fresh descriptor, `readFully` from the current position gives exactly the same bytes. I'll point the callers at it and delete `readAt` and `skipForward`, together with the `<array>` and `<cstdint>` includes. I won't keep an offset-0 wrapper, because that would keep alive an API no one needs. The header comment should say plainly that nothing seeks.

The tests need rewriting around `readFully`. One test checks that a pipe fed in 97-byte pieces gives the same leading 66104 bytes as the file. Another checks that requesting more than the input holds (1001 or 5000 from a 1000-byte input) returns all 1000 bytes with error 0, for both the file and the pipe. The read-error test should be checked to make sure it doesn't depend on seeking.